When a scroll bar is repainted in full, for example because its range or page size changes or a jump moves its slider a long way, a window-tall bar makes the frame stall. Qt's raster engine hands long fills and lines to its thread pool and waits for them, and the style paints the groove and edges in one piece. On machines with few cores this costs milliseconds per frame. Full repaints of a bar should no longer hit that threaded path. The bars must look and behave exactly as they do now, including hover and press states, under whatever style the application uses.

Our ScrollBar already avoids most painting. It repaints only when its slider moves on screen, and then only where the slider was and is now. The comment above it says the reason: a bar as long as the window is a large share of a scroll step's painting. That covers ordinary small steps, but sometimes the whole bar has to be painted: the range or page size changes, or a jump moves the slider far. In that case the application's style fills the groove and strokes its edges in one piece. Any fill or line taller than about 96 pixel rows goes to the raster engine's thread pool, and the painting thread waits for it. That wait is the stall.

I want every individual fill to stay under that threshold. Clipping the painter to strips does not work, because the style sets its own clips and would override mine. Painting the bar myself in ScrollBar::paintEvent would lose what QScrollBar passes to the style, such as hover and press states, and the look would drift. So I'll wrap the style in a QProxyStyle. For CC_ScrollBar on one of our bars, it draws the complex control once per band of 64 device pixels. Each band goes into a transparent ARGB32 premultiplied image translated to that band's rows, and the image is then drawn over the bar. The painting thread fills such a small image by itself. The style still receives the same option and widget, so the look stays the same.

The proxy needs to know which part of the bar is being painted. ScrollBar will record event->rect() for the duration of paintEvent and clear it afterwards. Outside a paint, or for any other widget or control, the exposed rect is empty, its height is 0, and the proxy just forwards the call. The band height in logical rows is bandPixels divided by the device pixel ratio, but never less than 1. That keeps bands at 64 real pixels on high-DPI screens. If the exposed height fits in a single band, I draw directly and skip the image. The last band can extend past the exposed bottom. I expect the widget painter's clip to the paint region to discard the overflow, but I still need to confirm that. Bands are rows regardless of orientation, and a horizontal bar is short, so it will mostly take the direct path.

The base style has to be a fresh instance. QProxyStyle takes ownership of its base, so I can't hand it QApplication::style(). Instead I'll create a style by the application style's name through QStyleFactory. If that returns null, the bars keep the application's style unchanged. I'll keep one shared instance parented to qApp so it lives as long as the application, and hold it in a QPointer so a deleted instance gets recreated. I'll rebuild it if the application style's name has changed since it was made. The bar picks its style in its constructor, which depends on the application setting its style before it creates windows.

Changing the bar's style breaks any test that computes the slider rect through bar->style(). The grid test that drags the slider to its end builds a QStyleOptionSlider by hand. I'll move that into a shared testsupport::sliderRect helper in support/ScrollBars.h so every test computes the rect the same way.

Tests should check three things. A bar under a creatable style gets the banded proxy. A full-height repaint gives the same pixels as the plain style, including the hovered and pressed slider. Slider geometry and dragging still work, with the slider rect coming out valid and a press at its centre moving the bar.